When a strip is drawn straight into its own Wayland surface, nothing reacts when the compositor takes a frame. Content drawn while the previous frame was still pending stays uncommitted until something else calls flush. The animation timers are never woken when the strip can accept a new frame. The strip should commit pending drawing as soon as the compositor frees it, and tell its user when a new frame is welcome, so animation stays smooth and no drawing is left stranded.

Today StripSurface has one callback slot, onLost/dropLost, keyed by an owner pointer so that only the screen that registered it can remove it. The frame callback state (frame_, drawn_, pending_) only moves forward when the drawing thread calls flush(). The connection's reader calls wl_display_dispatch_pending, but nothing looks at the strips' own queues afterwards. So when the compositor signals that it took the frame, the surface never commits what drawn_ holds, and no one learns that it is ready. I will replace the single slot with a pair set together under one owner, setHandlers(owner, lost, wanted) and dropHandlers(owner), keeping the same ownership check. A second onFrameWanted-style method beside onLost would double the ownership bookkeeping and allow mismatched owners.

The new dispatch() runs under the mutex. If no frame is pending it returns. Otherwise it runs dispatchLocked. If frame_ is still set, it returns. If drawn_ exists, it commits and flushes the display; a new frame is now pending, so no one is told. Only when nothing is waiting does it copy wanted_ and call it after unlocking, since the handler may call back into the surface. wantsFrame() is true when there is no surface or no pending frame. The reader loop must call dispatch for each output's strip. WaylandStripScreen has to forward both, and MascotWalk will wake FrameTimers on the wanted signal. Tests should pin down that a draw made while a frame is pending is committed on dispatch without calling wanted, that wanted fires once the frame is taken with nothing drawn, and that dropHandlers from a stale owner leaves the current handlers in place.